The registry records file is not handled well outside the clean files it writes itself. A symlinked records file, pointing into a user's kept settings, gets replaced by a plain file on save. Root saving a user's file through sudo leaves it owned by root, so the user's own later saves fail. A relative $XDG_CONFIG_HOME moves the file with the working folder. Files that editors and earlier versions leave behind need pinning down: other line ends, a byte order mark, Turkish bytes, trailing blanks and cut-short key lines. Each of these should keep every value across a save.

Right now DefaultFile takes $XDG_CONFIG_HOME whenever it is set and not empty. So a value like "cfg" or "   " becomes the configuration folder, and the records file then depends on the folder a program was started in. The desktop rules say a relative value is to be ignored. The fix is to accept the variable only when it starts with '/' and otherwise fall back to $HOME/.config. The existing test checks only "/tmp/cfg", and it saves and restores only XDG_CONFIG_HOME. I am turning it into a table: an absolute path with blanks inside and at the end (kept as is), unset, empty, blanks only, and relative. The last four all land on the HOME fallback. HOME is set to a path with a non-ASCII letter, and both variables are restored afterwards whether or not they were set before.

Save goes through writeFileAtomically. That helper writes a temporary file in the same folder and renames it over the path. Because the rename happens at the link's own path, a symlink in the file's place becomes a regular file, and the file it pointed to never gets the new values. I want to follow links that belong to the user and write the file they name, so the link survives. This needs a look before writing; following every link blindly is not the answer. A link owned by someone else, for example in a shared temporary folder, should be replaced rather than written through. So the walk checks lstat ownership against geteuid at each step, caps the number of steps, and resolves relative targets against the link's own folder. One test uses both an absolute and a relative target. It checks that the link stays and still reads the same, that the target keeps its 0640 mode, that the value arrives, and that no temporary file is left in either folder. The other-owner case can only be set up by root through lchown, so that test skips for everyone else.

Ownership is a related problem. When root runs a save against a user's HOME, the replacement file is owned by root, and the user can no longer save. In writeFileAtomically, when root replaces an existing file whose owner or group differs, I fchown the new descriptor back to the old uid and gid before the chmod. The test is again root-only. It uses nobody's ids and mode 0600 and checks owner, group, mode and the new value.

On the reading side, Load is being reworked to index keys and values case-insensitively, which also makes large files a single pass. It should accept LF, CR LF and a lone CR, and skip a UTF-8 byte order mark. Whether the current loop already handles a lone CR or a byte order mark I should check, not assume. I am pinning all of this with one table test that loads, saves, reloads, and compares values and total counts. Its cases are the three line-end styles, a byte order mark, Turkish letters in UTF-8 and in code page 1254 (bytes kept as they are), a final line with no line end, and the older installer's "1" records. One more case repeats a key and a name in different letter case: it should yield one value, holding the later data in the earlier place.

Two edge cases get their own test. Blanks after a key's closing bracket, which editors leave behind, must still name that key. A key line cut short must end the key before it, so that values below it are dropped instead of being filed under the previous key.

The header comments for DefaultFile and Save need updating to describe the absolute-path rule and the kept link. The tests need the optional header added.